The T-mini Plus LiDAR driver finds its serial device with its own directory scan, a near copy of the device lookup the serial module already has. The two only differ in the path they fall back to: the LiDAR wants /dev/ttyUSB0 (or ttyUSB1 for port 3), the serial module /dev/ttyACM0/1. Two copies can drift apart, and the serial module always looks in /dev rather than the configurable device directory the LiDAR uses. I want one shared lookup that keeps each caller's fallback and honours the same device directory, so behaviour stays consistent and testable.

Today FindDevicePath in the LiDAR driver opens the given directory and collects every entry whose name starts with ttyUSB or ttyACM. It sorts the full paths byte-wise and returns the second one for port 3, otherwise the first. When there are too few entries, it returns /dev/ttyUSB1 for port 3 and /dev/ttyUSB0 otherwise. The serial module's findDevicePathIn does the same scan, sort and port-3 index choice. I still need to check that its name filter matches exactly. The one clear difference is its hard-coded /dev/ttyACM fallback. So the LiDAR cannot just call it without changing which device it falls back to.

I am giving findDevicePathIn a fallback prefix and appending "1" or "0" to it, so the LiDAR passes /dev/ttyUSB and its FindDevicePath becomes one call. I am not calling the shared function unchanged and rewriting an ACM result afterwards. An ACM path can be a real device the scan found, so that rewrite would be wrong. KorvaneSerial::FindDevicePath keeps its two-argument call. The prefix therefore probably needs a default of /dev/ttyACM in the header, and I have to confirm that. That caller also switches from the literal "/dev" to deviceDirectory(). The LiDAR's create path now takes deviceDirectory from korvane_serial instead of lidarmini, which means the helper moves into the serial code under serial/DevicePath.h. Any other users of lidarmini::deviceDirectory need a look. The dirent include goes from this file; whether the vector, algorithm and cstring includes are still used elsewhere in it needs checking before I drop any.

Tests should pin down several cases. An empty or missing directory returns /dev/ttyUSB0, or /dev/ttyUSB1 for port 3, with the LiDAR prefix, and the ACM equivalents through the serial module's call. A mixed set of ttyACM and ttyUSB entries comes back in byte-wise order, so ttyACM sorts first. Port 3 picks the second candidate, other ports the first. Unrelated entries are ignored.